Networking is IPv4-only today. A name resolves to a single IPv4 address, so a server that is reachable only over IPv6, or whose IPv4 address refuses while its IPv6 one works, cannot be reached. IPv6 literals such as ::1 or [::1]:4000 are not understood. The TLS name check would send such a literal as a server name instead of matching it against the certificate's IP entries. The demo TLS server can listen only on 127.0.0.1.

Wanted: name lookup returns every address of a name, both families. A connect tries those addresses in order until one succeeds, and if none does it reports why. Host and port text accepts bracketed IPv6 forms. The demo server can also listen on ::1.

The socket code is built around sockaddr_in. vesk_tcp_socket keeps its peer in a sockaddr_in. start_nonblocking_connect takes a sockaddr_in, always opens an AF_INET socket and writes sin_family and sin_port itself. accept fills a sockaddr_in, and get_local_port reads sin_port. The blocking lookup yields one address, and the existing socket test checks the port through s.address.sin_port. ssl_set_server_name treats only dotted IPv4 text as an address, so an IPv6 literal would be sent as a name and verified as a DNS name. None of this can carry an IPv6 peer.

The underlying fix is to store the peer in a sockaddr_storage together with an address_length. I will add a start_nonblocking_connect overload that takes a generic sockaddr and its length. It opens a socket of that family, copies only the size that family needs, and sets the port in the right field. The old sockaddr_in entry point can simply forward to it, so existing callers keep working. The new overload has to reject families other than AF_INET and AF_INET6, lengths shorter than the family needs, and lengths larger than the storage. These checks sit alongside the existing 1 to 65535 port check.

Switching the single lookup over to prefer IPv6 would just trade one failure for another. A name can have both kinds of address, and either one may refuse. So the lookup should return the whole list of host addresses, and a blocking_connect_any should walk that list under the timeout. It stops at the first address that connects. If every address fails, it returns -1 with the last reason in write_error, and an empty list also gives -1. I also want a text form of an address for tests and messages, and a predicate for bare IPv6 literals. The predicate deliberately refuses brackets, because ssl_set_server_name must hand X509_VERIFY_PARAM_set1_ip_asc a plain address.

Parsing host and port has several awkward edges. "::1" is a host with no port, while "[::1]:4000" is a host and a port. "[::1" is unbalanced and must fail the lookup. "[::1]:0" has an out-of-range port. Brackets around a non-address such as "[host]:80" should be refused, and "a:b:c" is ambiguous and gets refused too. When the split is refused, the outputs must stay untouched. For lookup, "0:0:0:0:0:0:0:1" should come back as "::1", and "::ffff:127.0.0.1" should stay AF_INET6 and print in that mapped form. A failed lookup must leave the vector empty even if it held entries before. The first family returned for localhost depends on the resolver, so the test only asks that something is found.

Other pieces follow from this. accept needs to fill a sockaddr_storage, and get_local_port has to read either port field. A bind that takes a generic address lets the demo server listen on ::1 as well as 127.0.0.1, and any other listen address should give a clear error. That server's certificate must also list IP ::1, and it should show an IPv6 peer in brackets with the port after them.

The tests should cover the lookup table, the IPv6 predicate, and the host and port splitting cases above. They also need to show the fallback in both directions. A listener goes on one loopback family, and the list given to the connect puts the other family first on the same port, where nothing listens. The connect must end up on the listening family and carry data, and the refusing address on its own must report VESK_NET_REFUSED. This probably needs IPv6 loopback on the machine running the tests. The existing plain-connect test then reads the port through a sockaddr_in cast and checks that address_length equals sizeof(sockaddr_in).